The test window procedure and the native harness each spell out the busy-timer work by hand: animate the tray, check the run deadline, refresh dirty rows. If the real timer's order changes, the tests drift silently. Both should run one shared definition of that tick.

Right now, when TestWindowProc gets WM_TIMER with TIMER_BUSY, it calls AnimateTrayStep, CheckRunDeadline and RefreshDirtyRows in that order. The native harness's DispatchMessage repeats the same three calls. That duplicated sequence is the only reason this file includes ui/tray.h and ui/list_view.h. Two copies of one ordering is how tests end up checking a sequence the real window no longer uses. So I'll put the three calls behind a single BusyTick, declared in the fakes header with a comment that states the order, and call it from both places.

Keeping the same order inside BusyTick matters. The deadline check probably depends on the tray step having run first, and the row refresh should come after the deadline check. Once the direct calls are gone, the tray and list-view includes can go here, and the unused includes in the harness and engine_reset can go too. A test should count one animate step per busy tick and should see dirty rows refreshed after a deadline is handled in the same tick.